In `FindBrowserPrograms`, `chrome64` is returned as a bare path string, while `edge`, `chrome` and `firefox` are records with a `path` field. Callers have to treat the 64-bit Chrome entry as a special case. All browser entries should have the same shape.

Today `BrowserPrograms` gives `edge`, `chrome` and `firefox` as records that callers read through `.path`, but `chrome64` is compared in the test directly against a string. So it is probably a plain string field. That mismatch is why the test and callers handle it differently. The fix is to give `chrome64` the same type as its siblings, not to add a string accessor to that type. It should carry whatever the other entries carry, such as any arguments kept after the quoted path from the registry command. That lets callers loop over browsers uniformly.

Every reader of `chrome64` needs a look and an update to use `.path`, along with wherever the struct is filled in. The existing expectation in `RegistryCommandsBeforeProgramFolders` should still pin the same value. That value is the Chrome SxS executable under `local`, found when no registry key exists. The test should now check it through `.path`, matching how the other browsers are checked.